Several shape panes (electrical device, electrical circuit, MEP equipment) each carry their own copy of the logic that walks the stepper through a list of positions. The copies have drifted. One uses bare numeric step codes, and the circuit pane advances its counter without wrapping. Stepping should behave the same everywhere: wrap cleanly in both directions and end stepping consistently.

Today each pane's Step switches on event.stepper->GetStepCode(). Show-current keeps the index, next and previous move it, and close, cancel or done call EndStepping and clear the bound boolean through event.access. Any other code returns without marking anything. The device pane wraps with a modulo. The MEP equipment pane does the same thing but spells the codes as the literals 2, 5, 3, 1, 4 and 6, which is unreadable. The circuit pane just does ++m_tagCounter on next, with an unclear "all ones wrap to 0" comment, so its counter can run past m_members.size(). Rather than fix three copies, I'll write one shared routine, StepThroughPositions, in a WidgetStepping header. It takes the event, a count and a reference to the index, updates the index, and returns true only when the caller should show the current position. Callers keep their own display step: MarkPoint for the device and MEP panes, ShowSelectedTag for the circuit.

The circuit pane will drop its own empty-list and null-stepper guard. So the routine has to handle a count of zero and a missing stepper itself, with no modulo by zero. It also has to wrap next at count, so the circuit counter stays in range. The device and MEP panes still reduce their index before calling, which is harmless. Tests should pin down these cases. Next from the last index goes to 0, and previous from 0 goes to count minus 1. Show-current leaves the index alone. Each of close, cancel and done ends stepping, clears the boolean and returns false. An unknown code changes nothing, and an empty count returns false.